The results table shows only the quantities stored for a flight. The derived quantities can be switched on as columns in the view state, but the table pane ignores them. They do not appear on the screen, in copied rows or on a printed page. The table should show every switched-on derived column alongside the stored ones, in all three places. A printed page should fit those extra columns too. Exporting the table as an SVG should also give real text and shapes rather than an embedded bitmap, so the result stays sharp and can be edited.

Today every route through the table pane reads `host().document().results` directly. `CurrentTable`, `Paint`, `CopyText` and `Print` all hand that store to `LayoutTable` or `SelectedRowsText`, together with `columnSwitches` and no other switches. The view state also carries `derivedColumns`, and the table layout now has a derived column group and its own derived column titles. None of that reaches the pane, so switching a derived column on has no effect there. The trouble is not in the layout code. The pane never hands over the derived switches, and never hands over a source that holds derived values at all.

The base pane can now give out a `ResultsSource` through `Results(bool withDerived)`. It works out the derived series lazily and keeps it until `ForgetDerived`. I want the table to use that rather than build its own series. The derived quantities cost something to compute, so I add a small `Source()` helper. It asks for them only when at least one entry in `derivedColumns` is true, which I check with `std::find` and so need `<algorithm>`. With every derived switch off, the pane gets the plain store and behaves exactly as before, with no extra work.

Every call site then passes `Source()` and `state.derivedColumns` through. `LayoutTable` takes the derived switches after the animation index. `Print` has been leaning on that index's default, so it now has to pass `-1` explicitly to reach the derived argument. `PrintTableGeometry` also takes the derived switches, so its page-narrowing logic counts the extra columns when deciding how wide each one can be. `SelectedRowsText` gets them as well, so copied rows match what is on the screen. I read `host().viewState()` once into a local in each function, which keeps these longer calls readable.

Caching brings one hazard: stale derived values after new results arrive. `ResultsPane::Layout` now forgets the cache, but `TablePane::Layout` overrides that and does its own scroll sizing. So it must call `ForgetDerived()` itself, first thing. The base `Results` also recomputes when the cached sample count no longer matches the store's, which catches growth between layouts. A store of the same length with different values is probably covered only by the forget-on-layout path. That is why the call in `Layout` matters.

For SVG export, the base class's default `SnapshotSvg` only wraps the PNG from `Snapshot`. The table is just fills and anchored texts, so I override it to write those directly. It lays out the table for the requested size at the current scroll and animation index, with the derived switches. Then it fills white and adds the table background when `fillBackground` is set. It fills the marked row if there is one and adds the texts in the pane font through `SvgFontOf(PaneFont())`. I leave the selection out on purpose: a snapshot shows the data, not the user's current highlight. What `PaintTable` draws beyond these elements still needs a look, so the SVG actually matches the screen picture.

Tests should pin down several things. With no derived switch on, layout and copied text are identical to the stored-only output. Switching one derived column on adds its title and values to the layout and to the copied rows. Print geometry narrows when derived columns push the count past the page width. After `Layout` on changed results, the derived values are recomputed rather than served from the old cache. The table's SVG should contain text elements for the visible cells and the marked-row fill, and no embedded PNG.